The exercise screen carries out a problem's outcomes with its own loop, mixed in with its widgets. That loop speaks, waits, resumes, and drops outcomes that are out of date, and it can only be exercised by bringing up a real screen. The problem model also keeps a counter that exists only for that loop. I want the ordering and cancellation of outcome steps handled in a way that can be tested without widgets or speech, while the screens keep behaving exactly as they do now. The problem model should stop carrying the screen's bookkeeping.

Today `FormEsercizio::esegui` receives an `Esito` and works out whether a sentence is still playing for the same problem. It checks this with `m_corsa.generazione` against `Problema::generazione()`. If the new outcome has no `Parla` step, it runs it at once and lets the sentence continue. Otherwise it calls `annullaCorsa`, stores a `Corsa`, and runs `avanza`. That loop does each step other than a sentence through `fai`. At a sentence it locks the answers, starts the engine and returns. The end callback unlocks and resumes, but only if the generation still matches. `m_turno` stops a loop that an outcome in mid-flight has replaced. All of this sits inside the widget class, so the only way to check it is with real widgets and speech. `Problema` carries `m_generazione` solely so the screen can detect stale outcomes.

I plan to move the loop into a small runner that drives the screen through a narrow interface. That interface has three calls. `fai(Passaggio)` does a visible step. `parla(testo, fine)` starts a sentence and returns false when the text is empty, so nothing is locked and the runner goes straight on. `fineAttesa()` unlocks the answers. The screen inherits the interface privately and owns the runner, and `Form_Unload` and the `AltroSchermo` hand-over call the runner's `annulla`. Because the runner needs `Passaggio`, `Esito` and `Etichetta`, and the record writer needs `Andamento`, both move out of `problema.h` into their own headers. `problema.h` still includes them, so existing users keep compiling. I considered keeping the generation counter and passing it to the runner, but cancellation is really the runner's own concern. If it drops the pending outcome whenever it is replaced or told to `annulla`, and ignores a finished sentence that belongs to a dropped outcome, the problem no longer needs to count. That is why `generazione()` goes. I still need to check every other user of it, and whether `NuovoProblema` has to cancel explicitly.

Several edge cases must survive the move. A silent outcome that arrives during a sentence of the same problem (the count reset) must run immediately without cutting the sentence off. An `AltroSchermo` step calls `annulla` from inside `fai`, so the runner must stop right there and not run the remaining steps. A sentence-end callback that arrives after cancellation, including from the watchdog, must not resume anything. The answers must still be unlocked whenever a waiting sentence is dropped.

Tests should use a fake screen that records its calls. They should check that steps run in order, that the runner pauses at a non-empty `Parla` until `fine`, and that an empty one passes through. They should check that a silent outcome during a wait runs at once and the wait goes on. They should check that a spoken outcome replaces the pending one. Finally, they should check that after `annulla`, whether it comes from outside or from within `fai`, neither the rest of the steps nor a late `fine` do anything.